Printing from the viewer always sends the bare image to the printer, even when the image carries annotation objects. The print dialog never offers to include them, so a user who has drawn arrows, text or shapes on a picture cannot get them onto paper short of flattening the image first and losing the editable objects. The print dialog should offer to print the image with its annotations drawn in. That choice should be on by default whenever annotations exist, and the preview should show whichever version will actually print. Afterwards the viewer's own image must be left exactly as it was.

Today DoPrintPreviewDialog builds a TfiePrnForm2 around the engine, and both the preview and the printing read the engine's bitmap through fIO.IEBitmap(). It takes a PrintAnnotations flag but ignores it. Nothing in the dialog knows about annotation objects, and the engine itself only holds pixels. The objects probably live in a separate document layer, which is where the new DecodeResult layer points. So the caller is the natural place to render a flattened copy, and the dialog should only choose between two bitmaps it is given.

My plan is to pass an optional annotated bitmap into DoPrintPreviewDialog and forward it to a new SetAnnotatedImage. That method remembers the engine's own bitmap in fPlainImage, points the engine at the annotated one, shows a check box that starts checked, and redraws the preview. Toggling the box swaps the engine's bitmap and redraws. Swapping the engine's bitmap is simpler than teaching the preview and the print path about a second source, because all the existing sizing, paging and printing code keeps working unchanged. The cost is that the engine must be restored, so done() puts fPlainImage back on every way out, OK and cancel alike. The annotated bitmap has to outlive the dialog, and it should match the image's size so the page layout stays right; the header comment says so. When there are no annotations the check box stays hidden and nothing changes.

Edge cases: SetAnnotatedImage guards fPlainImage so a second call doesn't capture the annotated bitmap by mistake. A null argument hides the box and restores the plain image. The header also needs a QCheckBox include and an Annotated parameter that defaults to nullptr. A test should check that the box is visible and checked when an annotated image is given and hidden otherwise. It should check that toggling changes the bitmap the engine reports, and that after cancel or OK the engine's bitmap is again the original.